The stop/start click voice draws its random levels through the board's shared random source, and that source sits behind a lock. The main thread can hold that lock for a while, for example while it draws chip ids. The audio callback must not wait on any lock except the circle's, so a click can stall a buffer and cause a dropout during loading. The click should get its randomness without contending with the main thread, and it should still sound the same.

Today `notone::stairstep` sets `level` from `board_random() / 2147483647.0 * 2 - 1`. That means every stair step of the click, which runs inside the audio callback, goes through `board_random`. That function wraps the system's `random()` behind a lock, and the main thread takes that lock while it draws chip ids. So the callback can block behind the main thread. This matters more now that the load is being benchmarked while the audio thread runs, and that benchmark measures how long the callback waits. Putting a lock around `random()` in some other way does not help, because the problem is the sharing itself. The fix is a generator private to each thread.

I'll use a thread-local splitmix64. It is small, takes no lock and does no I/O. I'll seed it from the steady clock XORed with the state's own address, so different threads start apart. The output must stay in 0 .. 2^31 − 1 so the existing scaling still maps to about [-1, 1]. Taking the top 31 bits of the 64-bit mix, a shift right by 33, gives exactly that range. With this, the voices file no longer needs the board header. It needs `<chrono>` and `<cstdint>` instead. A test should check that `level` always stays within [-1, 1], and that a click produced while another thread holds board_random's lock still finishes.